The text panel lets a user pick a text's effect, font, position and frame range. It offers no way to choose how the text enters before its effect, how it leaves afterwards, or how its lines are aligned, so those settings cannot be edited alongside the effect. Users want to set all three in the panel, and they should be saved with the text and reloaded into the panel.

In TFlashText, ShowInPanel copies the position and effect name into the panel, and ReadFromPanel copies them back along with the frame range. The text object already carries EntranceEffect, ExitEffect and Align, but neither direction touches them. The form is gaining three combo boxes next to the effect, so the text object has to feed and read them. I push EntranceEffect and ExitEffect as they are, and convert Align with AlignToText. On the way back I assign only when the panel accessor returns a value, which matches how the effect name is handled through SelectedEntry. AlignFromText turns the text back into Align.

Entry 0 in the entrance and exit lists is "(none)". Choosing it should leave the saved element empty, so the accessors probably need to map that entry to an empty string and not to the literal label; I still need to check them. A test should open a blank text and confirm that none is selected and that nothing is written. It should then set an entrance, an exit and "Centre" and check that each is saved with one render per change. The lists should be filtered by family. Choosing none again should empty the entrance. Reselecting the node should show the saved exit.